The GUI test sources for the launcher window no longer match the project's formatter settings. Several lines run past the configured column limit, some short functions sit on one line that is now too long for it, and in the session helper `<sys/wait.h>` is included before `<signal.h>`, out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and would fail any formatting check. I want these test files brought into line with the formatter's output. No test behaviour, timing, coordinate or assertion should change.

Nothing in this window test file is functionally wrong. The problem is layout. The one-line `OneFile()` helper, the `Xdotool` call inside `WindowUnderPointer`, the `mousemove` step inside the `drag` lambda, the `WaitFor` assertion on the moved geometry and the single-line `for` over the key names in `EnterAndEscapeDoNothing` are all wider than the formatter allows. Each gets wrapped differently from how it was laid out by hand. The other test files, the fixture header and the `GuiSession` implementation have the same kind of overlong lines, plus one include pair out of order.

I could hand-edit only the worst offenders, or loosen the formatter's limit so the existing layout passes. Neither works well. Hand edits drift from what the tool produces and come back the next time someone formats a file. Changing the limit would reflow the rest of the project instead. So I apply the formatter's own output across all the affected test files in one pass. That way a later format run is a no-op. Short members that still fit, such as `Install` in the fixture, stay on one line, which shows the column limit is what drives these rewrites, not a rule against one-line bodies.

The care point is that reflowing must not change meaning. The lambda bodies passed to `WaitFor` keep the same conditions and the same timeout arguments: `5000` here and `10000` in the Xvfb startup. The streamed messages after `EXPECT_TRUE` still attach to the same assertion. The `for` loop keeps its single-statement body, with no braces needed. Moving `<sys/wait.h>` after `<signal.h>` is safe because each is a self-contained system header, though I should still compile to be sure.

A dedicated test isn't appropriate for a formatting-only change. What I should check is that the formatter reports these files as clean and that the window tests still build. They should behave exactly as before: drag offsets of 60 and 40, the key sequence, and the geometry waits all unchanged.